Two things about the crash record need fixing. First, the record's time stamp should be the user's local time, matching the error log's stamp, including in zones that are not a whole number of hours from universal time (for example +05:30 or −03:30). Second, the recorded stack should begin at the faulting function, not inside the crash handler's own code. Readers compare crash records against the error log and read the top frame as the fault location. A wrong zone offset or handler frames at the top make the record misleading.

Today the test helper CrashInChild forks a child that installs the crash handler for a log path, runs an optional prepare step, and then writes through a null pointer. The child has no way to change its environment before the handler is installed. Time zone state set after installation may not matter: the handler runs inside a signal, where calling localtime is not appropriate, so it probably captures the zone offset when it is installed. To test the local time stamp, I need the child to set TZ and call tzset before InstallCrashHandler runs.

I'll add a second optional callback, beforeInstall, after prepare, so existing callers keep working with defaults. The new test loops over three zones: UTC0, a zone 5:30 east and a zone 3:30 west. These are written as POSIX TZ strings with angle-bracket names, so nothing depends on zoneinfo files being installed. The POSIX sign is inverted: "<+0530>-05:30" means 5.5 hours east. That is why I list the expected seconds-east value next to each string instead of deriving it. The two half-hour zones are the interesting cases. A handler that rounds the offset to hours, or ignores minutes, would fail them, while UTC0 guards the trivial case.

For the expected value, I avoid depending on the test process's own zone. I add the row's east offset to the epoch seconds and format with gmtime_r and strftime in the record's layout, "%H:%M:%S %d/%m/%Y". The crash happens at some second between the parent's before and after readings, so I accept any second in that closed range. Because the full stamp, date included, is compared, a crash near local midnight that shifts the date is covered too. The stamp is read from the record's start: the record must begin with 27 hyphens, and the next 19 characters are the time and date. If the real format differs, that layout assumption needs a look against the writer.

For the stack, I extend OffsetRow with faultsHere. It is true only where the faulting function itself should be the first frame. NullWrite in the test program is such a case. For the abort row, the signal is raised somewhere below abort in the C library, so abort's frame is a caller and not the first frame, and that row stays false. When faultsHere holds, I take FramesOf(log) and require the first frame's address to fall in the half-open range from the symbol's start to start plus st_size. The test already computes start and looks up the symbol for its offset check, so this reuses them. If the handler's own frames, or the signal trampoline, still head the stack, this fails.

On the implementation side, the handler probably needs to take the local offset at install time, with minutes, and apply it when formatting the stamp inside the signal. It also needs to skip the frames up to the interrupted context. That likely means taking the faulting PC from the signal context and starting the walk there, instead of trimming a fixed number of frames, which would be fragile across compilers and optimization levels. I still need to look at how the writer and the unwinder are structured.

The test also needs ctime included for time, gmtime_r and strftime. Daylight saving is deliberately left out of the rows, since an offset captured at install would be ambiguous around transitions. The tests pin down only fixed offsets.